The custom depth pass and the VSM store-depth pass each carry their own copy of the same depth-writing plumbing: the GLSL version header, a vertex shader that passes the clip-space position through, the render-state setup that disables blending before writing depth, and the model-view-projection upload. The custom depth and VSM blur passes also each build the same half-float render target by hand. A fix made to one copy silently misses the others. I want these depth passes to share a single definition of this setup, with rendering output staying as it is today.

The custom depth material has a file-local `Register` helper in an anonymous namespace. It prepends `VersionHeader` to a shader body and hands the result to `TShaderManager::RegisterShaderFromData`. `DoInitialize` uses it for every shader, including `CustomDepthMVPZ`, built from `ClipZVertexBody` with `ModelViewProjMatrix` at index 0. `DoApply` turns on z-test and z-write, front face, blending off and colour write on, because leftover blending from the object's own material would add depth to what is already there. It then uploads the owner pass's model-view-projection matrix, or identity if there is no pass. `TVSMStoreDepthMaterial` repeats all of this. It has its own `VersionHeader`, a `MomentsVertexBody` that writes `v_Position`, its own registration calls, and the same states and matrix upload, down to the same comment. Only its moments pixel shader is its own.

The duplication exists because the helper lives in an anonymous namespace, so a subclass in another file cannot reach it. The VSM material can already use protected members like `FSource`, so it probably derives from the custom depth material. I will move the helper onto the class as a protected static, `RegisterDepthShader`. It needs no object state. I will add `RegisterClipPositionVertexShader`, which names the shader through `PassShaderName`. That is why it is a member and const rather than static. I will also add `ApplyDepthWrite`, which sets the states and uploads the matrix. The anonymous namespace now closes before these definitions, and `MatrixVariable` and the shader bodies stay file-local. The alternative would be to expose the bodies and the header in a shared header, but that spreads raw GLSL around. The class methods keep the source in one file.

Before I drop `MomentsVertexBody`, I need to check that `ClipZVertexBody` matches it. It must read `a_Position`, use the `_ModelViewProjMatrix` uniform and write `v_Position`, because `MomentsPixelBody` reads that varying. The VSM vertex shader will still be registered under its own "VSMStoreDepth" name, so nothing that looks shaders up by that name changes. Only its source becomes shared. The pixel shader keeps its VSM name and goes through `RegisterDepthShader`. The shared `SharedZProgram` lookup through `FindShader` stays, so programs already linked from it are not compiled again.

There is one difference I will not fold away. On a non-Korvane context, custom depth `DoApply` returns quietly, but the VSM version throws `EInvalidCast`. `ApplyDepthWrite` takes an already-cast `TKorvaneContext`, so each caller keeps its own behaviour. The extra `ModelMatrix` and `ViewMatrix` uploads for `dmModelViewPosZ` stay in custom depth `DoApply` after the shared call.

The render target code is duplicated in the same way. The custom depth pass and the VSM blur pass both build a half-float, clamp-to-border texture with a white border. This moves into `CreateHalfFloatTarget` on the pass controller, with a flag that chooses RG16F/RG or R16F/R. The custom depth pass passes `TwoChannelTarget()`, and VSM blur passes true. The blur version never set min or mag filters, while the shared one sets both to linear. Linear is what the blur wants, since the moments are interpolated, but I still need to check what the blur target sampled with before. The header also has to declare the three new protected members.

A test should pin the registered source of the "CustomDepthMVPZ" and "VSMStoreDepth" vertex shaders to the same body, each with `ModelViewProjMatrix` at index 0. It should check that both materials leave blending off with z-write on after apply, and that a missing owner pass falls back to identity. For both passes it should check the target format, channel count, wrap, border colour, filters and texture scale. It should also check that the VSM material still throws on a foreign context while custom depth does not.